On the subscriber card (TK_AboneF), the navigator bar's keyboard shortcuts do nothing unless the navigator itself has the focus. Users type in a field such as the name box and then expect to move with PgUp/PgDn or Ctrl+PgUp/Ctrl+PgDn, start a new record with Ctrl+F2, or cancel with F3. Today they have to click the navigator first. These keys should work wherever the focus is on the card, so keyboard users can move between subscribers and insert, post or cancel without reaching for the mouse.

BiDiDBNavigator1 is built in TK_AboneF::olustur with a data source, confirm-delete turned off and a fixed height. Its keys are probably handled only while the navigator has focus. Nothing is registered as actions on the form itself, so a key press in DBEditADI never reaches it. The navigator probably already supports binding its actions to a data source and to an owning widget, through SetDataSourceAct and SetActionList. I want to use those rather than put a keyPressEvent override on the form that copies the navigator's key map. Wiring the navigator keeps one definition of Ctrl+PgUp, PgUp, PgDn, Ctrl+PgDn, Ctrl+F2, Ctrl+F3, Alt+F2 and F3. It also keeps the enabled state tied to the data set. I should still check that attaching the actions to the form does not clash with shortcuts other card widgets already use.

For the test I open Abone_Ds with three subscribers, coded 1, 2 and 3, and locate code 1. With the focus in DBEditADI, I send real key events through the window handle. After each of the four movement keys I record BLABONEKODU. The order PgDn, Ctrl+PgDn, PgUp, Ctrl+PgUp should give 2, 3, 2, 1. That pins down both single steps and jumps to the last and first records.

Ctrl+F2 should put the data set into Insert, and F3 should return it to Browse. I only send key presses for those two and read the state right after each one, so any logic that runs on release does not get in the way. Last, the ABONE row count must stay at 3, which shows the cancel really discarded the insert.